Several test and dialog sources no longer match the project's formatter configuration. Running the formatter over them rewrites the data-driven rows in the save-changes test, the `std::any_of` lambda call in the same test, and a few long calls in the wizard tests and the yes/no/cancel prompt. This leaves unrelated noise in every later change that touches these files. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Every test row, argument and expectation must stay exactly as it is, so the reformatting can be reviewed as layout only.

In `ViewerTest::saveChangesQuestion_data`, each `QTest::newRow` sits on one line. It streams an action name, an edit target, a choice value and two booleans with `<<`. Later in `saveChangesQuestion`, `saveDialogShown` is computed with `std::any_of` over `scope.prompts.shown`. Its arguments are aligned under the opening parenthesis, and the lambda body is spread over three lines. Neither layout is what the formatter emits, so the file is rewritten whenever someone formats it. The same is true of the long `QTest::mouseClick` call and the `numberBoxEditingShortcuts_data` rows in the wizard tests, and of the `QMessageBox::question` call in `QtPrompts::askYesNoCancel`.

The cause is purely stylistic. Where one string literal follows another in a `<<` chain, the formatter puts a line break after the first literal. That is why each row becomes the row name and first column on one line, then the rest on a continuation line aligned under the first `<<`. In the wizard data, every column is a string literal, so each value gets its own line. For the `any_of` call, the formatter prefers breaking after the open parenthesis with a plain continuation indent. The iterator pair goes on one line and the lambda on the next, with its single `return` kept inline because it fits. The long `mouseClick` and `QMessageBox::question` calls exceed the column limit, so a trailing argument moves to its own aligned line.

I could hand-tune the layouts to read better, or add formatter-off markers around the data tables so they keep one row per line. Those tables would then have to be guarded by hand indefinitely, and the other files would still drift. Accepting the formatter's output everywhere is the cheaper rule to live with. Then a plain format run becomes a no-op on these files. So I run the formatter and keep exactly what it produces, rather than editing spacing by hand.

The point I must be careful about is that nothing semantic moves. In the viewer data, every row must keep its name and the same five values in the same order: the action, the edited target (empty, "sheet" or "key"), the choice integer, and the two booleans. That covers cases such as "quit, edited, Yes, save cancelled" with `yes`, `false`, `false`, and "open, key edited, No" with `no`, `false`, `true`. In the wizard data, the empty strings in rows like "cut" and "undo typing" must survive the split. The comment on the `keys` column must stay attached after `addColumn` wraps. The lambda must still compare `shown.kind` against `ScriptedPrompts::Shown::SaveFile`. `QMessageBox::Yes` must remain the default button argument.

Besides these three files, other sources may have drifted in the same way. A full format pass across the project probably needs a look, so this does not recur file by file. I won't fold any logic tweaks into this change, because that would defeat the goal of a layout-only review.

For verification, no new test is needed. The existing data-driven tests already pin the behaviour. `saveChangesQuestion` should pass every row unchanged, including the prompt text "Save changes to this worksheet?" and title checks and the `QFile::exists(savedPath)` comparison. `numberBoxEditingShortcuts` and `numberBoxSelectsProposalOnFocus` should behave exactly as before. A second run of the formatter over the touched files should leave them untouched, which confirms the result is stable.